The map shows every customer and competitor pin in the same way. There is no way to tell partners apart by their own text attributes, their group or their city. Users want to colour the pins by one of these fields, see a legend of the values with their counts, and hide any value they choose.

The SQL statement header currently ends with the coordinate statements: reading, deleting and savepointing the KVX_N/KVX_E attribute rows. Nothing reads which text attributes exist or what values the partners hold. To colour the map I need four reads. The first lists the partner text attribute definitions (id, code, name), excluding the coordinate codes so the program's own N/E rows never appear as a colouring field. The others read one definition's values per partner, the group of every customer and competitor, and the city of every customer and competitor.

I keep the kind, the format and the excluded codes as bound parameters rather than literals, matching how the other statements bind values. The values query orders by partner and then by row id, so a partner with several rows comes back in a stable order. I declare these next to the coordinate statements with comments naming the columns, because callers read them by name.

Plot rows and partners also probably need a city field for this. The toolbar needs a "Koloruj według" box and a legend. A test should check that a group like "A&B" shows with its "&" escaped on the legend button, and that a partner with no value counts under "(brak)".